Opening an account file whose accounts each carry data under their own names builds a flat table with very many columns, and nearly every cell of it is empty. Today each column still spends storage on every row, so such a table costs far more memory and time than the values it holds. Small nested tables also pay for lookup structures they never need. Mostly-empty columns should cost roughly what their values cost, and every stored value must still read back exactly as before. Callers also need a cheap way to list the rows of a field that hold a value.

Today `ColumnData` keeps two parallel vectors, `m_cells` of eight bytes and `m_tags` of one byte, with one entry for every row whatever it holds. A null is just a `Null` tag. So a column costs nine bytes a row even when empty. In a flat account table of many rows by many columns that is mostly empty, this is where the memory goes. `appendRow` also writes a value into every column, and `appendStoredRow` first resizes the incoming vector to the full field count, which means one QVariant per empty field per row.

I want the column to start sparse. It keeps a sorted `m_rows` of the rows that hold a value, with slots in `m_cells` and `m_tags` only for those rows, and a separate `m_size` for the row count. Every reader goes through one `slot(r)` lookup: a binary search when sparse, the row itself when dense, and -1 for an absent value. Sparse storage costs thirteen bytes a value against nine a row, so once values fill about a quarter of the rows the column converts to dense for good. The test is `m_rows.size() * 4 <= m_size + 64`. The slack of 64 stops tiny columns from converting on their first few values. I considered a hash from row to value instead. The sorted vector is smaller, keeps rows in order for free, and can hand back the rows with a value directly, which is what the new `storedRowsWithValue` exposes.

Writes need care. `set` on a sparse column inserts a slot for a new value and erases the slot when a value becomes null. `erase` drops the row's slot if it has one and then decrements every later row number, because rows after it move up. `compact` maps slots through `newIndex`: it reads the row from `m_rows` when sparse, rewrites the row numbers, and recounts `m_size` from the kept entries. Since `newIndex` keeps order, `m_rows` stays ascending. The check that turns interning off must compare against `m_size` rather than `m_tags.size()`, which now counts slots, not rows. `appendNull` on a sparse column only bumps `m_size`. That lets `appendRow` accept fewer values than fields, and lets `appendStoredRow` stop padding the vector, although I still need to check its other callers. Default-constructed variants are the common absent value, so `isNullValue` recognises them by an empty `iface()` without calling into Qt. `appendStoredRow` skips conversion for them the same way.

Many small tables exist, so the per-column hash and the field-name hash add up. Text interning searches the pool linearly while it has at most 8 entries. After that it builds the hash once from the existing pool and then uses it. `indexFields` and `fieldIndex` likewise search linearly, case-insensitively, for tables of 8 fields or fewer, and build the upper-case hash only beyond that.

Edge cases to keep in mind. Row numbers are stored as `quint32`. A column that becomes dense never goes back to sparse, even if its values are later cleared. A sparse `set` is O(n) when it inserts in the middle, which is acceptable for edits and cheap for appends at the end. Copies still share storage through `QSharedData`.

A test has to compare the table against a plain row model through every phase. It should start with a mostly-empty fill, move to a mostly-full fill that forces the dense switch, then run half and half. Along the way it should mix appends, `setStoredValue` writes including writes of null, pending rows added by `append`/`post` and deleted at once, and kept rows deleted and merged so that later rows shift. After each step every cell must read back equal to the model, and the rows-with-value list for each field must match the model's non-null rows exactly.